The store lock tests are brittle and repetitive. The hard-link refusal test pins the whole message, including the closing advice about root's daemon, so any rewording of that advice breaks a test that is only about the link count. Two tests copy the same private-mount-namespace setup by hand. The lock-directory refusals rebuild the same long message prefix three times. I want each test to check only what it is about, the namespace setup to live in one shared place, and the repeated wording to be written once. The checked behaviour must stay the same.

In OneHolderPerFileWhateverItsNames, locking through a second hard link currently has to equal a full string. That string is "cannot lock '<hard>': it has 2 names (hard links)" followed by the advice that root's daemon takes a configuration of one name only. The test is there to show that a file with two names is refused for that reason and named by the path it was asked for. The advice after the semicolon is wording for the operator, and it may well change as the daemon's messages get reworked. Pinning it here makes a lock test fail over prose.

I'll use EXPECT_THAT with testing::StartsWith on the part that carries the facts: the path, the count of 2 and the words "hard links". That still catches a wrong path, a wrong count or a different refusal. HasSubstr would also pass if the text were wrapped in some other message, which is too loose. StartsWith keeps the shape "cannot lock '<path>': ..." that callers rely on. The other assertions in that test stay exact: link + m_inUse, hard + m_inUse and "locked" after the rewrite splits the link.

ConfigurationsOnTwoFileSystemsHaveLocksOfTheirOwn and NamesAHolderThatProcHides both open their child with the same pair of calls. They call unshare(CLONE_NEWNS) and then remount "/" with MS_REC | MS_PRIVATE, so the tmpfs or /proc mounts that follow stay inside the child. That is one idea spelled out twice. I'll call a shared testsupport::OwnMounts() that returns whether the child now has mounts of its own, and write it in the test support code if it isn't there yet. The support code already has ChildSays, and the other test files are moving to shared helpers too (a scratch directory, file contents, system call faults), so this fits. It has to keep both steps, unshare and the private remount. Without the remount, the new mounts could reach the parent's namespace on hosts where "/" is shared.

The failure handling has to stay as it is. When either step fails, the child still falls through to its existing message, "no two file systems whose roots share an inode number" in the one test and "no /proc of its own can be mounted here" in the other. Both tests already treat that message as a skip on hosts without the privilege. Folding OwnMounts() into the front of each || chain keeps the short-circuit order: nothing is made or mounted once the namespace can't be had.

In RefusesALockDirectoryOrFileThatIsNotItsOwn, three expectations build prefix + "the lock directory " + m_locks + " " by hand: writable by others, symbolic link, and wrong owner. I'll name that once as a local, directory, next to prefix and append only the reason. The reason parts keep their exact text: "is writable by others (mode <mode>): chmod go-w <dir>" for each mode in the loop, "is a symbolic link: remove it", and "belongs to uid 1, not to root or the daemon's user: remove it". These stay full-string checks on purpose. The advice there tells the operator exactly what to run, so it is the thing under test.

After the change, the refusal cases should check exactly what they checked before. The two namespace tests should run or skip under the same conditions as now. Only the hard-link case should loosen, and only after its link count. I'll build the tests as root and as a normal user to see both paths: as a normal user the namespace tests should skip with their usual message.